When an edit has not changed since it got focus, reverting it through its data binding should keep a value that code set with SetEditValue. Both binding classes should also answer the action and state queries with fixed no-data results, so an edit behaves predictably whichever binding it has.

Today TvxEditDataBinding answers HasDataForDisplay, CanPostValue and CanReloadValue, but it has no ExecuteControlAction or UpdateControlAction. TvxCustomDataBinding already has both, returning false. The edit probably has to treat the two bindings differently for actions, or cannot reach the call through one of them. I am giving the standalone binding the same two virtuals, returning false, because it has no data and so has nothing to execute or update. I am also giving TvxCustomDataBinding fixed answers, which are two false queries and one true query, plus empty hooks for a control change, a reset and a display update. Each caller can then ask the binding instead of checking which kind it has. The hook and query names are generic, so I still need to check that each caller reads true and false the way I intend, especially DefaultTrueQuery.

Plain overridable defaults fit here better than pure virtuals, because data-aware subclasses can override them and the no-data bindings need no extra code. The test should turn off Refuse, set the value to 5 by code, revert through the binding, and check that the value is still 5, next to the existing silent-abort and refused-post checks.